Document::load and Document::loadOrEmpty each read and parse the file on their own, with nearly the same code. They differ only in how they treat a missing or malformed file. Keeping two copies invites drift, for example in the "cannot read" message, which must stay identical because an unreadable file is an error for both. I want one shared path, with behaviour unchanged.

Today load calls readFile and parseMemory itself. It throws base::Error for a missing file, an unreadable one (naming the system error) and a file that is not well-formed XML, where the message carries the parser's reason. loadOrEmpty repeats the read and the parse. It returns an empty Document for a missing file or a failed parse, and it throws the same "Не удается прочитать файл" error when read.error is non-zero. I will move the read-and-parse into one helper in the anonymous namespace. It takes a flag saying whether missing and malformed files should give nullptr instead of throwing. The unreadable branch never looks at the flag, so both callers keep failing there.

load then wraps the result directly. That is sound because with the flag off the helper either throws or returns a non-null document. loadOrEmpty keeps its null check and turns nullptr into Document(). I am choosing a flag over two separate helpers because the only difference is which failures are tolerated, and the message text and absolute-path handling should live in one place. The settings tests already pin the unreadable case in a child process run without permission override. They expect the exact "нет прав доступа" failure line, and that has to keep passing. The repeated QProcess setup in those tests can become one small rerun helper at the same time.